The timer-control source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and TimerCallbacksSuspended is squeezed onto one line. Bring the file in line with the formatting the rest of the runtime now uses, so style checks pass and diffs stay clean, with no change in behaviour.

This file does nothing unusual. It keeps a suspended flag in an anonymous namespace, StopPanelTimers stops every timer widget on a panel, and TimerCallbacksSuspended returns the flag. The only problem is layout. The include block lists runtime/panel/panel_access.h ahead of runtime/core/panel_ops.h and puts runtime/controls/timer_control.h last, so it isn't sorted. The one-line function body also doesn't match how other short functions in the runtime are now being written. Sibling files are getting the same treatment: sorted includes, single-line bodies broken out, and short switch cases collapsed onto one line. So I'm applying the project-wide formatter settings rather than hand-tuning this file.

I'll sort the includes by path. controls comes before core, and core before panel, which means timer_control.h moves to the top. TimerCallbacksSuspended gets its body on its own line. The reordering is safe only if no header here depends on something an earlier include pulled in, so I still need to check that each header is self-contained. There's nothing new to test. The existing timer and panel tests should still pass unchanged, and a build confirms that the include order doesn't matter.